The C++ sources and tests are formatted inconsistently. Some files line up trailing comments by hand with runs of spaces. Some lines run far past the width used elsewhere. A few test bodies have a stray blank line before the closing brace, and one file ends with an extra empty line. Short inline bodies are collapsed in one place and spread out in another.

The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change: every test should read and pass exactly as before.

Right now the hub screen tests and the neighbouring test files each follow their own layout. Trailing comments after statements are padded to a shared column, as on the `Key_A` click, the `f.now` and `f.random.values` lines, the `secondAt` field of `Case` and the `act` member of the rows table. The `writeCp932` call that writes the three-line criteria file packs its literal onto a long continuation. The structured-binding loop over `Combo1` and `Combo2` is one very long line. Two tests end with a blank line before `}`, and the file ends with an empty trailing line. None of this affects behaviour, but every file that is touched for a real reason picks up unrelated whitespace noise.

The cause is that these files were written or edited without the formatter running, or under settings that differ from the current ones. I will not correct them by eye. I will run the formatter over the whole tree and take its output as it stands. That is why the companion test files and the criteria editor logic change at the same time. Fixing only the lines that look wrong would leave the next formatter run with work to do.

Taking the tool's output means accepting some results I might not choose by hand. Trailing comments lose their alignment and sit one space after the code. The `TimedLoop` constructor, which sets the key clock through a lambda, is spread over several lines. Elsewhere `writeResults` is folded onto a single line and an empty constructor body becomes `{}`. In another file the students initializer list packs two entries per line. I will not override any of this with format-off markers, because the point is that a future formatter run reproduces the tree exactly.

The delicate part is string literals, especially the criteria header that mixes full-width and half-width katakana and is written out as CP932. Wrapping only moves the literal to a new line after `writeCp932(criteriaPath,` or after `=`, so the text stays identical. The one place where a literal is broken in two is the point-multiplier explanation in `columnExplanation`. There the pieces are adjacent literals inside a single `QStringLiteral`, so they concatenate to the same string, and the `\r\n` and leading spaces keep their positions. I still need to check that the split falls between the explanation lines and not inside a character. I also need to confirm the two halves really do join back to the original text, since those messages are what users read.

Nothing else should need to change. No names, signatures or values move. The `cases[]` tables in the data-check and criteria tests are only re-wrapped, one field per line or with the expected message on its own line, and their rows stay in the same order with the same contents. The expected strings and line numbers, such as the 2 and 3 in the bad-criteria cases, are untouched.

For verification there is no new behaviour to pin down. The existing tests are the check. The project should build, and the hub, data-check, criteria and criteria-editor suites should pass exactly as before. A second formatter run over the tree should then report no changes, which shows the layout is settled. If the project has a format check in its build or CI, it is worth confirming that it accepts the result.